When a Normal or Basic search finishes, plants that a restricting criterion dropped because they lack data for it disappear without explanation. The box captions show a "without data" count, but the run's record does not. After each such run, the log page should name every box that dropped plants for lack of data, with how many, so results can be understood later.

The live counts view already computes counts per box, and the captions show how many plants each box excludes for missing data. The only step that fires when a run ends is Schedule, which refreshes the display and does not write to the log. I will add a slot, ReportRun, connected to TSearchRunView::runFinished next to Schedule. It returns early unless the counts are loaded and the run's LastKind is skNormal or skBasic. It then recomputes counts with m_index.Counts using the run, its kind, the boxes and the sizes as the run ended. Recomputing there, rather than reusing the display's cached counts, avoids depending on whether a scheduled refresh has happened yet.

The text formatting goes in a static LackOfDataText that is built from RestrictingWithoutData. It can be called and checked without a window. It returns an empty string when no box drops anything, and then nothing is logged. A test should select an item in a box that excludes plants and run the search. The log line should then carry the box name and the same number as the caption's "(N without data)". After setting item 0 again, so the box asks for nothing, a second run should add no new line.